The SetWindowPos flag combinations in this file and in several other window modules are written as bare numbers such as 6, 0x06, 0x14 or 0x97. That makes them hard to read and to check. Each one should be spelled from the named SWP bits that already exist in one shared place, and the values must stay the same.

In this file, swp_nomove_nozorder is the literal 6. Nothing in the name proves which bits that is, and sibling files define the same mask their own ways, as 0x06 or as 0x2 | 0x4. One file needs a comment just to explain 0x97. I plan to include the window_position header and build the value from swp::nomove | swp::nozorder. That keeps the local constant name, so callers don't change. I could drop the local alias and write the OR at each call site, but keeping the named constant makes a much smaller change.

The other modules get the same treatment. Their hide, show and noactivate masks become ORs of the swp bits. The duplicate dm_setdefid moves into the shared controls constants. The main thing to check is that every rewritten mask keeps its exact old value: here, nomove | nozorder must still be 6. A compile-time check that compares the OR against the old literal would lock that in.